The benchmark sets each deliverable against a single peer plug-in. For deliverables that do the work of several plug-ins, that comparison is unfair. QV-Birch, a channel strip with EQ, compressor and gate, is timed only against ZamCompX2, so the reference costs less than it should. QV-Kapok, the mastering chain, has no row at all. The reference for such a deliverable should be its parts run one after another on the same block, so that the cost is the sum of those parts. Each part's setting should still be checked to work on its own, and the table should show which parts make up the reference.

Today each Pair in kPairs names one peer and one peerSetting, and the runner looks that peer up and times it against ours. For a deliverable that is one plug-in, that is a fair comparison. QV-Birch is a strip, though. Its comment admits the problem: only the compressor is matched, "with the EQ and gate of ours also working". Ours pays for three stages while the reference pays for one. QV-Kapok has a tube stage, an opto compressor, a bus compressor and saturation, so it has the same trouble, and no single Debian plug-in is a mastering chain.

The cleanest fix is to let a row carry a list of further peers, each with its own setting, that run after `peer` on its output. I'll add a small ChainedPeer holding a peer name and settings, and a `then` vector on Pair that defaults to empty so every existing row is left as it is. I considered listing chains as new entries in kPeers, but a chain is not an installed plug-in. It is a composition of ones that are already there, and each step needs its own setting, so it belongs on the row.

On the runner side I need a Processor that runs its steps in order inside one block, each reading the previous step's output. Some plug-ins may not allow in-place processing, so intermediate steps will alternate between two scratch stereo pairs, and only the last step writes to the caller's buffers. The scratch must be sized to the block. The row's peers will be gathered as `peer` followed by `then`. The table label joins their ids with "+". The note names each step's id when there is more than one step. When a row has a single peer, I'll return that processor directly, so single rows get no wrapper and their timing is not disturbed. runPairs also has to resolve every step's Peer. It probably should skip the row when any step is missing, just as it skips today when the one peer is missing. The SignalChange check has to apply to each step on its own, so that a chain with one silent stage still fails.

The gate needs a new entry: ZamGateX2 is added to kPeers from zam-plugins. For QV-Birch the chain becomes ZamEQ2 with a 6 dB bell at 700 Hz, then ZamCompX2 as before, then ZamGateX2 at -20. A gate on steady noise would either sit open or sit closed and never do real work. So the row switches to Input::Hits, and ours gets Gate Thresh 10 with the shortest Gate Release of 100, so that both gates close in the quiet between hits. According to the comment I'm writing, that means ours opens at -10 dB and closes below -12 dB. The existing LM Gain, compressor and Gate Range settings stay.

For QV-Kapok I'll add two rows, matching how the saturation deliverables already appear against two peers. One is sc4 then tap_tubewarmth, the other ZamCompX2 then tap_tubewarmth. The tube's Drive 5 and Tape--Tube Blend 10 are reused from the rows above. Ours turns on Tube, Bus Comp and Saturation, with Opto and Glue at 75. My comment records those as thresholds of -10 dB, below the noise peak at -6 dBFS, so the compressors actually act on Noise input.

For checks, I want a test that a chain of identity steps leaves the signal unchanged. A chain of gain steps should multiply, which shows the scratch alternation never reads a buffer it is writing. For chains longer than three, the fourth step must read the first scratch pair again, so the test should cover that. On the bench itself, every step's setting in both new rows should pass SignalChange individually, and the label should read "ZamEQ2+ZamCompX2+ZamGateX2".